The generator library ends the whole process when a generation cannot go on. This happens when no model file is given, when the model cannot be opened or turned into an assembler, or when an output file cannot be written. It prints one line on standard error and exits with status 1. A library should not decide to end the caller's process. The library should report the failure to its caller with that same line, and the quelmar assembler-source generator should still print the line and exit with status 1.

Today CParser::Parse and the writers (GenFlexSource, GenBisonSource, CAsmResGen::Generate, CDsmSimParserGen::WriteGrammar) pass an internal CModelError up to the library function the program called. There, brantic::Fail prints the message and ends the process. That prevents any embedding or testing of the layer: a test cannot check the message without the process dying. The plan is to turn that message into a CBranticError, declared in brantic/error.h, which leaves the library with what() returning the exact line, trailing newline included. Fail goes away. In quelmar's main I wrap the parse and the three writes in one try block and catch const CBranticError&. In the handler I fputs error.what() to stderr and return 1, so the user sees the same line and the same status as before. I accept the leak of the heap objects on that early return because the process ends right after. drovik's main gets the same treatment.

Tests should pin the thrown line. Two cases: a null file name must give "No model file given (option -i).\n", and a missing path must give "Could not open model file '...'.\n". The header comments on each writer and on Parse need to describe throwing instead of exiting.